Starting a song freezes the game for a noticeable moment. The General MIDI SoundFont is read on the GUI thread the first time music is asked for, and every instrument's samples are loaded into memory even though a song uses only a few. A program change during playback can also make the synth read samples from disk on the audio thread. The SoundFont and a song's instruments should load in the background while the game goes on. Only the instruments the song uses should stay in memory. Songs should start once their instruments are ready.

Today the first call to StatusPort or Play runs LoadSoundFont on the GUI thread. That calls fluid_synth_sfload with preload set to 1, so every sample of a General MIDI bank is read before anything else happens. Play then creates the player, adds the song from memory and sets the tick callback. It starts the player at once, or marks startPending if the previous song's release has not finished yet. Any program change in the song reaches the synth directly from the audio thread.

The fix has two parts. First, the SoundFont load moves to a worker thread and uses preload 0, so samples are read only when an instrument is chosen. Second, the song's instruments are chosen on that same worker before the song starts. FirstPrograms gives me each channel's opening program. On the worker I call fluid_synth_program_change for the channels the song uses and fluid_synth_unset_program for the others, so unused presets are dropped. The worker runs jobs in order, so this always follows the load. The synth's own lock separates this work from the audio thread, and no player runs on the synth until it is done. An atomic soundFontState replaces the two bools, because the worker writes it. An instrumentsReady flag on Progress, stored with release, tells the GUI thread that the song may start.

Choosing programs ahead of time is not enough on its own. When the song's own program change arrives at tick 0, the synth would choose the instrument again and read it back from disk on the audio thread. I therefore install a playback callback, OnEvent, that drops a program change matching the channel's current program and passes every other event to fluid_synth_handle_midi_event. The programs array belongs to the worker until the start and to the audio thread afterwards. If the SoundFont fails, I fill the array with kChannelUnused so nothing is skipped.

Starting a song moves into StartWhenReady, which Poll calls. It waits until instruments are ready and AudioOutputAccess::Silenced is true. Only then does it create the player, add the data, set both callbacks, start playing and Hold the output. If the player cannot be made or cannot read the file, Play can no longer return SequencerFileNotFound. Instead I mark reachedEnd, and Poll reports the end as usual. The started flag replaces startPending. Retire stops, requests silence, releases and retires only a song that has started; otherwise it just drops the progress, which the worker job may still hold. When a song reaches its end, Poll releases the output and retires the player before calling `ended`. ReachedEnd checks the player's DONE status only for a song that has started.

Several other things have to change with this. StatusPort should report SequencerNoOutput only when there is no device or the load has failed; a SoundFont still loading counts as present. The silence request in AudioOutputAccess must stop resetting programs, or it would undo the instruments just prepared. That access class also needs Hold and Release. The worker must be the last member of Impl so that it is destroyed first and finishes its job while the synth and soundFonts still exist.

A test with a real SoundFont should pin this down. It plays a song with a program change to 73 on channel 1 and a drum note on channel 9, renders until the end, and checks that only channels 1 and 9 have a preset. Channel 1 should be program 73 in bank 0, and channel 9 program 0 in bank 128. The AudioOutput tests should cover holding and releasing the output.